In CurrentAccessPolicy, the step that turns the configured group (a number or a name) into a gid is one nested conditional wrapped in the per-thread cache logic. It is hard to read and hard to check. It should read plainly while behaving exactly as it does now, including retrying names the system does not know yet.

Today CurrentAccessPolicy keeps a thread_local resolvedName and resolved gid. When the configured name differs, it parses the name with strtoul. If the whole string is digits, it uses that number. Otherwise it calls getgrnam_r with a 16384-byte buffer and yields -1 when that fails or finds nothing. All of this sits in one chained ternary next to the caching, so the lookup and the cache policy blur together. I will move the lookup into a small helper in the anonymous namespace, GroupId, which takes the name and returns the gid or -1. The cache block then only calls it and decides what to remember.

The helper has to keep the same rules. The number check stays "*end is '\0'". The getgrnam_r success test stays "returns 0 and found is non-null". Failure still gives static_cast<gid_t>(-1). The cache line that stores resolvedName only when the gid is not -1 stays unchanged, so a group created later is still looked up again. A test should pin down three cases: a numeric name gives that number, a known group name gives its gid, and an unknown name gives -1 and is not cached.